When a data source in odbc.ini gives a relative Database path, the driver cannot tell which odbc.ini it came from, or even that it came from a data source at all. So the path is probably resolved against the application's working directory, and the same DSN opens different files depending on where the program runs. A DSN's relative path should resolve next to the user or system odbc.ini that defines it. A Database given in the connection string should keep its current meaning.

Today ReadDataSource fills settings->database from the DSN's Database key through ReadKey. ReadConnectionString then overwrites it when the string has its own Database pair. Nothing records where the final value came from, so later code treats every path the same way. I am adding a databaseFromDataSource flag to DataSourceSettings. It is set to true when the DSN is read and cleared when the connection string supplies Database, so the last source wins, as it already does for the value. The field also has to be declared in the header.

The harder part is knowing which file a key lives in. SQLGetPrivateProfileString merges the user and system odbc.ini and never says which one answered. I could work out the paths myself from ODBCINI, ODBCSYSINI and HOME, but that would drift from what unixODBC actually reads. I would rather ask unixODBC through _odbcinst_UserINI and _odbcinst_SystemINI. They are private but name exactly the files it reads, and with verify false they do not create the file. That ties the driver to unixODBC at link time, which I accept. Its writes are not bounded by the caller, so DataSourceFiles gives it 2 * FILENAME_MAX + 64 bytes.

ReadDatabaseKey exposes the lookup so the caller can probably work out which of the two files defines the key. That caller and the path resolution still need writing elsewhere. Tests should cover a relative Database in a user DSN and in a system DSN, an absolute path that stays unchanged, and a connection-string Database that clears the flag and is not re-anchored.